Page Up and Page Down do not reliably scroll pages. When the keyboard is on a chip in a filter row that scrolls sideways, the row swallows the keys and the page stays put. From the top bar, on a page whose body has nothing to Tab to, the keys should move whichever area actually has more to show, including a list inside the page. After Page Down has scrolled the focused control out of sight, typing or pressing Enter acts on something the user cannot see. The page should come back to it first. A multi-line text box must keep these keys for its own lines.

Right now Page keys are handled in two places. The area's built-in scrolling handles them when focus sits inside the area. `AppPage::event` also catches a KeyPress with no modifiers that reaches the page itself and steps `scroll_` by a page. The application-wide `FocusInViewFilter` only watches FocusIn from Tab, Backtab or a shortcut, and scrolls that control into view. Nothing covers a key arriving from inside a nested scroll area, and nothing covers a key that acts on a control the user has scrolled away from.

The chip row shows why. It is a `QScrollArea` that scrolls only horizontally, and the toolkit's scroll area accepts Page Up/Down even when its vertical range is empty. The key never climbs to the page, so the handler in `AppPage::event` never runs. The fix has to step in while the key travels from the focused control up through its ancestors. That is a key filter on the application, not an override on each page. The filter is already installed once per application, so I share its installation between `keepFocusInView` and a new per-page opt-in that sets a property on the page widget. The `AppPage` handler then goes away, and its constructor opts in.

For a key arriving at a `QScrollArea` that is not itself the focus and cannot scroll vertically, I ignore the key and return true. That probably lets it continue to the parent instead of being consumed. I limit this to `QScrollArea`. Text edits are other kinds of `QAbstractScrollArea`, so a four-line box keeps its keys for its own text. When the key reaches the marked page, I look for a visible area whose bar can still move in that direction. I start from the focused control if the page holds it, otherwise the page. At each widening ancestor, up to the page, I check its descendants. Going down, I take the first one found, which is an outer area ahead of its inner ones. Going up, I take the last, so an inner list comes back before its header. That matches the wheel. If none can move, the key is left alone. I also relax the modifier test so the keypad modifier still counts, which the old exact NoModifier check rejected.

For the unseen-action case, I check on a key press whose target is the focused widget. If the key acts on the control, and the control is in a keep-in-view area and lies wholly outside some enclosing viewport, I show it before the key does its work. Acting keys are Return, Enter, Space, Select, Backspace, Delete and printable text. Tab, Backtab and Escape do not count, because they only move or leave. Page keys are handled before this check, so they never trigger it.

Edge cases I want to keep in mind: an area that is hidden must not be chosen. The focused control may be outside the page, for example if focus is elsewhere. A page may have several nested scrolling lists. The chip row must not lose focus when the page moves.

Tests should pin several things down. Page Down on a chip scrolls the outer page while focus stays on the chip, and Page Up returns the bar to zero. A multi-line box holding more lines than it shows keeps the page's bar unchanged. Across every route of a sample shop, the Page keys should move some bar on each page.